The insulation-coating page helpers and the pile page builder each carry their own copies of the calculate button, text label, drawing label and "every field filled" check. The duplicates have already drifted apart in button height. I want one shared set so every page builds these the same way.

Right now InsulcoatPage declares and defines createCalcButton, createTextLabel, createDrawing and allFilled. The pile page builder has its own anonymous-namespace createCalcButton, and it builds labels and drawings inline. readPileInputs repeats the empty-text loop. The two calc buttons already differ: InsulcoatPage sizes its button from CalcButtonSize (70×28), while the pile version uses 70 by Style::FieldHeight. I will move one implementation of each helper into fieldsetup, which already owns textFont and createSeparator, and I will keep the pile builder's version of the button.

I am not folding them all into the InsulcoatPage namespace, because the pile code would then depend on an insulation-specific header. After the move I drop the declarations from the InsulcoatPage header along with its now-unused QFrame/QLabel forward declarations. I also fix callers such as InsulcoatResultTable, which calls InsulcoatPage::createTextLabel, and I trim the hidpi and QFrame includes that are no longer needed. Whether InsulcoatPage's button keeps a height of 28 depends on Style::FieldHeight, so that still needs a look. A test should check that allFilled rejects any empty field and that both pages' calc buttons come out the same size.